When the CLI is run with `--out /dev/stdout` while standard output is closed (for example `>&-`), it should not behave as though the write succeeded. It should fail with exit code 2 and print the usual "cannot write" message (書き込めません) on standard error. Scripts that redirect output need a clear failure in this case.

In writeThrough, a target such as /dev/stdout or /dev/fd/N is parsed into a descriptor number. If the number is valid, the code duplicates it with fcntl F_DUPFD_CLOEXEC and reports an error only when the dup fails. When stdout was closed by the shell, descriptor 1 may since have been reused by something the program opened itself. The dup can then succeed, and the result goes to the wrong place. So checking errno after fcntl is not enough. Before duplicating, I ask standardClosed(fd) whether the standard descriptor was already closed when the program started. If it was, I throw InputError with msg::kCliCannotWrite, the file name and strerror(EBADF), which matches the existing message path.

The test goes in the SpecialTargetsAndSources table next to the other /dev/stdout cases. It runs `det -a ok --out /dev/stdout >&-` and expects exit 2, empty stdout, and 書き込めません on stderr. That pins down both the exit code and the wording.